When a report export to PDF fails because the chosen file cannot be written, the program shows some message, but nothing guarantees what it says. It may come out in the system's own English wording instead of the user's chosen language. The failure should be reported the way an unwritable parameter file already is: one message in the current program language (German, English or French), stating that the file could not be written, followed by the file's path on its own line. No file should be left behind.

Today the test for an unwritable export path only checks that exactly one message appears, that it is not empty, and that no file exists afterwards. That would accept the operating system's or Qt's own error text, which is English whatever language the user picked. The parameter-file writer probably already reports its write failures in the program's language, so the export path should reuse that same wording and not build a new message.

I will make the export report a write failure as the translated "cannot write file" text, then a newline, then the chosen path. I will check this for each language: German "Fehler beim Schreiben der Datei!", English "Error writing the file!", French "Erreur d'écriture du fichier !" (the last with a non-breaking-free space before the exclamation mark and an accented é, so the test string has to be decoded as UTF-8). I also want two kinds of failure covered. One is a path under folders that do not exist. The other is a path that is an existing directory, which only fails when the file is opened, not when the folder is checked. The English case uses the directory, so it needs a "folder" created in the temp dir first.

The test loops over the languages, calling setLanguage, resetting the ScriptedDialogs and re-registering it with setDialogs each time so the messages do not pile up. A SCOPED_TRACE names the language. It asserts the message list is exactly the expected single string, that the nonexistent report.pdf was never created, and that the existing folder is still empty, so nothing gets written inside it. The test file will also need QDir. I still need to look at how the export opens its output, so that a failed open goes through the translated message path.